With packet mode on, a UDP session can merge datagrams that arrive close together into one packet. If the gap rule is longer than the time between two datagrams, or if several datagrams are already waiting when the engine reads, their bytes come out as a single packet. A datagram already is a message. Each one should end its own packet, whatever the gap is set to. The length and end-byte rules should still be able to split a datagram into smaller packets. This matters because a UDP exchange is judged packet by packet, and merged datagrams make those packets wrong.

Right now SessionEngine::ReadPort passes each read's bytes to ReceiveModel::ShowReceived and to the received signal with no sign of where a datagram ends. The PacketSplitter only sees a stream of bytes with timestamps. So with a gap of 1000 ms, "AB" and then "CDE" read a moment apart become one packet. The Runner's PacketBox has the same problem. When packet rules switch on, its SetRules feeds everything Inbox holds as one run, so datagrams that were buffered before no expect took them get joined too.

My fix is to ask the link whether a poll returns one whole datagram (PollEndsMessage). That flag goes along with the bytes through ShowReceived, the received signal, Runner::OnReceived and PacketBox::Feed, down to the splitter's Feed. The splitter then ends the packet under way when the message ends, after the length and end rules have had their turn. That way a ten-byte datagram with a length of 4 still gives three packets. The end of the datagram closes the last short part.

I could instead force a gap check after every UDP read. But that goes through the clock rather than the datagram boundary, and it would not handle the pending bytes in Inbox. For those I want Inbox to report where each Add ended (AddedUpTo). Then SetRules can feed the pending bytes one Add at a time, ending a packet at each boundary when messages is true. It uses the arrival time of each part and consumes everything once at the end. A partly consumed datagram still ends where its Add ended. Stream links pass false, so their behaviour stays as it is.

The engine test should send every datagram before the engine polls, so they are read back to back. Each case should then assert the exact count of packetEnded signals and the payload of each. It needs two cases: a long gap with two datagrams, and a length rule shorter than one datagram.